The daemon's startup tests mix two concerns. Besides covering daemonizing, the first log lines, the settings file and the bus retry, the file also covers how the daemon ends on SIGTERM, both before it has a bus and after it connected. It brings in a real test bus and wait-status macros only for that. The ending by a signal belongs with the other fault and signal tests, so this file should cover startup alone. The file should also be tidied to the project's line-length and formatting conventions, so that it reads like the other test files.

Right now tst_Startup has two SIGTERM cases. sigtermBeforeTheBusTakesTheDefaultAction starts the daemon with no bus and sends SIGTERM. It then checks through WIFSIGNALED/WTERMSIG that the process died by the signal itself, that "Signal received" never hit the log, and that the gpio file was never created. sigtermAfterTheBusEndsCleanly starts a TestBus and points DBUS_SESSION_BUS_ADDRESS at it. It waits for "Connected to session bus!", sends SIGHUP and then SIGTERM, and checks for exit status 0 and the exact sequence of handler log messages. It also checks that the gpio file is reset to "0". These two tests are the only reason the file includes TestBus.h and sys/wait.h.

The header comment already says the file is about the daemon "as it starts on the board". The end-of-life behaviour is a different subject, and a fault/signal test file is the natural home for it. So I am taking both cases out of this file and pointing readers to tst_faults from the header comment. I am not rewriting the cases here in a thinner form. Keeping even a trimmed SIGTERM check would leave the split unclear and would keep the bus dependency. I still need to confirm that tst_faults really covers both situations: the default action before the bus, and the clean exit after it. If it doesn't, the behaviour ends up with no test at all. That file is where the work goes, not here.

The second case built its own list of messages with an inline lambda over logLines() and messageOf(). The support code now offers TestDaemon::logMessages for exactly that, so whichever file takes the case over can use it instead of copying the lambda. Nothing left in this file needs it. csignal stays, because noBusEnv and the other remaining tests probably still send or refer to signals. I should check that before I drop it, and if nothing uses it I can remove it too.

With TestBus.h and sys/wait.h gone, I need to make sure the remaining tests use nothing from them. The remaining tests are the log-line identity check, the ini defaults, the bus retry interval and the unwritable log directory. None of them uses TestBus, WIFEXITED or WEXITSTATUS, so both includes can go.

The rest is reflowing long lines to the column limit the other test files now follow: the log-form regex, the readSettingsFromIniFile expectation, the TCP_Bus_Name and Logfile_Name comparisons, the writeSettings literal, the failure string and the unwritable-log QVERIFY2. These are only layout changes. The string literals must join into exactly the same text. The one split between "readSettingsFromIniFile() :  " and "/etc/Vorlan/gps.ini " has to keep the two spaces before the path. The failure message must keep its escaped quotes and its trailing space. A careless break there would make the test compare against a different message.

Afterwards, the tests that remain should pass exactly as before: the nine expected opening lines in order, the defaults written to the ini file, about four retries at 300 ms with an untouched Use_Session_Bus=true, and a single "open log file failed" with the daemon still alive. The checks that moved away still need to be pinned down in their new home. Before the bus, SIGTERM should kill the process by the signal, no handler should run and no gpio file should exist. After the bus, exit status should be 0, the handler lines for signal 15, SIGTERM, gpio27 = 0 and the destructor should appear in order, and the gpio file should read "0".